Opening a .syx path that is not an ordinary file misbehaves. A FIFO probably makes the load hang while it waits for a writer, and a device such as /dev/zero, or a very large file, could be read without end. The load should refuse these at once and say why, with the reason after "cannot be read". Splitting a multi-patch file whose name is as long as the file system allows should also work, and the longest names that fit should be written. A name that cannot fit should be reported, with nothing written.

Tests for ReadSyxFile already cover a folder named like a .syx, which comes back as SyxLoadKind::Unreadable. That case is harmless because opening a directory fails quickly. A FIFO with a .syx name is different. Opening it for reading probably blocks until some writer appears, so the load, and the tool calling it, would hang. A device behind a symlink, or a huge file, would be read into memory. I want each of these refused before anything is opened for reading.

I am not adding a special case inside ReadSyxFile. The check belongs where the bytes are read, so every reader gets it: load, info, params, join. The shared read path should first look at the file's status without opening it. If the file exists but is neither regular nor a directory, the reason is "not a regular file". If it is over the size limit, the reason says so. The reason then goes into the message, and ReadSyxFile's Unreadable text becomes "Error:\r\r\"<path>\"\rcannot be read: not a regular file". Because the text gains a reason, the command-line expectation for folder.syx also needs its reason, "Is a directory".

The status check must follow symlinks, so a link to /dev/zero is judged by its target. Looking at a FIFO must not block, which is why the check happens before any open. A file exactly at the limit must still be read whole, and only one byte more is refused. Both the shared read tests and this file should exercise these cases. Here I add the FIFO case to FilesOnDisk, made with ::mkfifo, so the test needs sys/stat.h. I compare the whole message, because the "\r" layout is what the user sees.

The second problem is name length. "2021-01-17 " plus a 244-byte base gives a subfolder name of exactly 255 bytes, and base plus " 00.syx" is 251. Both should fit. SplitMultiPatchSyxFile probably writes each file by replacing it through a temporary file. If that temporary name is built from the target's name plus a suffix, a target near the limit pushes the temporary name over 255 bytes. The split would then fail even though the final names fit. The fix is a short temporary name of its own, so any name that fits can be written. That belongs to the file-writing code, but the split is where a user meets it.

The test pins down both sides. With the 244-byte base, the code is 0, the subfolder name is 255 bytes, the two files are named with " 00" and " 01", and the second file's bytes equal the second dump. With a 255-byte base the subfolder name cannot exist. I expect code -2 and a message containing "File name too long". The folder should still hold only the first split's subfolder, so no partial folder or stray temporary file is left behind.

While in this file, I also change the reference spelling in the range-for loops to the "const T &x" form and wrap the one SplitMultiPatchSyxFile call that runs past the line width. Neither touches behaviour.